An installer copied from the media to the local disk may lack execute permission, because media often mark files read-only or non-executable. When that happens the program it names cannot be started from the copy, and the failure goes unreported. Before starting such a program, it should be made runnable if it is a regular file we can read.

The process layer maps a Windows path to a native one and spawns it, but nothing makes sure the target can actually be executed. A copy of a setup script or binary keeps whatever mode the source had, so it often has read bits and no execute bits, and the start then fails. The fix is a helper, AllowProgramToRun, that the launcher can call before it starts a program. It takes the Windows path, maps it with MapToNative, and opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The check and the mode change then go through fstat and fchmod on that one descriptor rather than through chmod on the path. That way a symlink as the last part of the path is never followed, a FIFO does not block, and the file checked is the file changed. Anything opened that is not a regular file is refused with ERROR_ACCESS_DENIED. Errors from open or fchmod are turned into Win32 codes through Win32ErrorFromErrno.

The permission rule grants execute only where read is already granted, by shifting each read bit down two places onto the matching execute bit. The write and special bits are kept, and nothing is written when the mode is already runnable. Callers elsewhere probably need to check the result and report a start that fails. Tests should pin down the mode after a copy, for example that 0644 becomes 0755 and that 0600 becomes 0700. They should also check that a symlink or a directory is refused, and that a started program really runs.